The door-station simulator keeps its own copy of the nine timing and behaviour parameters, a struct with its own field names. The tool already has its own parameter type for the same nine values. Because the two are separate, the tests need a converter between them, and the console and JSON code use different spellings from the rest of the code. The simulator should hold the tool's own parameter type directly. It should still start from its own delivered defaults, and its console range check on user codes should use the shared user-code rule.

In this console file, SetParam has a table that maps lowercase command words to pointers into SimParams members: MonTime, CameraSwitchTime, MonUnLock and so on. Both "cameraswitchtime" and "camswitchtime" point to the same field. It then writes the value through station.UpdateState into st.params. SetName accepts a user code only when it lies between 1 and DeviceState::kNameEntries. Once DeviceState::params becomes a StationParams, starting from kSimStartParams, the SimParams type is gone and this table no longer compiles. So I retarget every entry to the StationParams member pointer: monTime, cameraSwitchTime, waitTime, talkTime, unlockTime, monSpeak, monUnlock, unlockRelay, ringNum. The command words themselves and the 0 to 255 bound stay exactly as they are, so console users see no change.

For SetName I could keep comparing against kNameEntries, which is now defined as kUserCodes. Calling IsUserCode states the intent instead, and it keeps the console in step with the card JSON reader, which now uses kNoFlatUserCode and kLastUserCode. I still need to check that IsUserCode means 1 to 32 and excludes the 0 "no flat" value. The error text promises 1 to 32, and a name entry for code 0 makes no sense.

I keep the simulator's start values separate from the tool's defaults on purpose. A wrong default on the tool side should still show up against the simulator. The JSON key names stay as they are, so saved simulator state still loads. A test should set each of the nine params through the console, including the camswitchtime alias, and read them back from State().params. It should also check that name 0 and name 33 are rejected while 1 and 32 are accepted.